The tray popup menu's Preferences, Close Zorvell and About... entries are fixed English strings that a translation can never reach. Zorvell should be translatable throughout, so these menu captions need to show the user's language when a translation is installed.

In CreateMenu the three actions, PrefsAction, CloseAction and AboutAction, get their captions from QStringLiteral. That builds a fixed QString at compile time. lupdate never extracts it and no installed translator is ever asked for it, so these entries stay English whatever the locale. The fix is to pass each caption through tr() on TTolvaneZorvellMainForm. That gives the strings a translation context tied to the class and makes them extractable. QCoreApplication::translate with a hand-written context would also work, but tr() matches the per-class contexts the other forms use. The application name setApplicationName("Zorvell") is an identifier, not text for the user, and should stay literal.

The same conversion has to go through the About, Preferences, event and application classes so that no visible string is left out. A check should regenerate the .ts files and confirm these three captions appear under the main form's context. A quick run with a test translator loaded should show them translated in the menu.